When the game runs in a window, players have no way to grab a screenshot on demand. Screenshots can only be requested ahead of time for fixed frames from the command line. A configured key should save the current frame as a PNG into a settings-chosen folder.

Right now BuildRunControl fills RunControl only from RunOptions: the frame limit, the window mode, the start scene and the list of pre-scheduled screenshots. RunGameProgram takes nothing but the options, so the user's settings (the screenshot key and folder) never reach the app. I want RunGameProgram and BuildRunControl to also take the loaded RunSettings. Then I copy the key from settings.settings.screenshotKey into the control, and pass the folder through Absolute so a relative path is fixed before the game starts.

The app side watches for non-repeat key-downs and writes the picture. The caller in main has to pass the settings through RunWithBackend. Existing tests that call RunGameProgram(options) with one argument probably need a default RunSettings, so the second parameter should probably default. A test should press F12 twice, the second press as a repeat. It should then pin down four things: exactly one file appears in the folder, its name starts with "halvo-" and carries the frame number, its bytes match the option-scheduled screenshot for that frame, and the window note reads "Screenshot saved: " followed by the file name.